The reader window links Qt's text-to-speech directly and builds the speech engine in-process, so the program depends on that library even for people who never turn speech on. A machine without it cannot run the window at all. Speech, and the WebSocket text out that shares the same situation, should be loaded only when first needed. If that piece is missing, speech should stay silent and report that no engine is installed, and the text-out server should report that the port cannot be opened and give the reason. Nothing should crash or fail to start.

Today QtSpeech::Engine builds a QTextToSpeech the first time speech is needed. It uses engineName_ if availableEngines() lists it and the default engine otherwise, forwards stateChanged to the changed callback, and applies the settings. Everything else talks to QTextToSpeech directly. Say stops and then speaks. Speaking compares the state to Speaking. ChooseVoice walks every locale looking for the named voice and falls back to the first Japanese one. VoiceNames walks the locales the same way, then restores the locale and voice it found. The header forward-declares QTextToSpeech and the source includes QTextToSpeech and QVoice, so the window itself depends on that library at link time.

The engine is already created lazily, but that laziness only saves starting the speech service. It does not remove the library dependency. What I want is for the window to reach speech through a separately loaded module. The window keeps its own behaviour, and every QTextToSpeech detail (locales, voices, state, error string) lives on the far side of that module. I considered keeping ChooseVoice and the locale walk here with the module handing out a raw QTextToSpeech, but then the window would still need the headers and the library, which defeats the purpose. So the window only asks a small voice interface for six things: its error, to say something, to stop, whether it is speaking, to choose a voice by name and rate, and to list voice names. The locale walking, restoring the voice after listing, the Japanese fallback and stopping before speaking all have to move into the module. I need to check that the module side still stops the current utterance before a new one, since Say here no longer does it.

EngineInstalled must not load the module just to answer, because the settings dialog uses it to grey the speech item. So it checks that an engine plugin exists without loading anything. Engine then asks a door for the module once. It records that it has looked, so a missing module, or a module with no engines, is not retried on every Say. It returns null in those cases. The door is a std::function that defaults to the real loader, so a test can replace it. The voice is owned through a unique_ptr instead of a QObject parent.

Edge cases: Configure can run before the engine exists, or while the engine is in error. Today it calls ChooseVoice, which returns early on error, but it still sets the rate. I will make Configure skip the engine entirely on error. SpeechAvailable keeps its two messages: the "not installed" one when there is no voice, and the "cannot be used" one with the engine's error text. That way a missing module reads to the user exactly like a missing engine.

QtTextOut has to change the same way. The WebSocket server comes from the same module, ListeningPort asks the server for its port, and sending goes through it. A failed door must produce the same one-time note, "テキスト出力: ポート N を開けません (…)", with the loader's reason inside the parentheses.

Tests should pin down both paths with a door pointing at a nonexistent module path. For speech, SpeechAvailable must be false with the "not installed" message, Say must be silent, Speaking false, and VoiceNames empty. The door must be asked exactly once when an engine is installed and never when one is not. That test has to clear the environment variable KORVANA_SPEECH_ENGINE while constructing, because the test environment otherwise names no engine at all. For text out, a port already in use and a missing module should each give exactly one note with the expected prefix and leave the listening port at zero.